Today a one-time authorization that root grants the helper is tied only to a user. Whatever install request that user sends next can redeem it, whichever package or disk image the request names. The authorization should instead hold only for the one disk image it was given for. A request that presents it for any other image, or for no image, should be refused with a clear reason.

Right now `FreshAuthorizations::Grant` stores the digest of the token with the user and an expiry. `Redeem` looks the token up, erases it whatever the outcome, and checks only that the grantee's uid matches the caller. Nothing connects what the user consented to with what gets installed. I want the grant to record the SHA-256 of the image it authorizes. Then `Redeem` takes the request's image hash and refuses on a mismatch. The token stays erased even then, so a failed attempt still spends it.

I am binding at the grant rather than checking later in the install path. That way the token itself carries the decision, and `Redeem` stays the one place that says yes or no. An empty stored hash must also refuse, because a grant message without the image key becomes an empty string. Without that rule, a grant with no image would match a request with no hash. The callers change with this: `GrantFreshAuthorization`, `MakeExternalForm` and `Authorize` all gain the hash. `AnswerInstall` has to read the request before redeeming, so the hash is known at that point.

Tests should cover four cases: a matching hash is accepted, a different hash is refused with the "another disk image" message, an empty granted hash is refused, and the token cannot be reused after any refusal.